The daily timesheet window falls short in everyday use. When the grid is scrolled sideways, the employee name and number columns scroll out of sight, so nobody can tell whose row they are reading. The "Фильтр " choice offers only everybody or a single employee, but supervisors need to see one brigade of the department as it stands on the day shown. There is no way to jump to an employee by name or personnel number. From this window, a user also cannot replace an employee's schedule for a period or change the allowed intervals of his post.

The window keeps a plain QTableView as `grid_`. The model `DayTabModel` filters its rows through an `std::optional<int>`: `rebuild` keeps a row when there is no filter or when `r.userId` equals the one id. `chooseFilter` offers everybody or one employee and stores the answer in `filter_`. Because the filter is a single id, a group cannot be expressed. Because the grid is a single view, its name columns scroll away with everything else.

For the filter, I change the model to take `std::optional<std::set<int>>` and have `rebuild` test `filter_->count(r.userId)`. The window itself does not store that set. It stores what the user chose: `filterUser_` or `filterBrigade_`, plus `brigadeName_` for a new `brigadeLabel_`. Brigade membership depends on the date, so a private `filteredUsers()` works out the set again for the day shown every time the rows are reloaded. The edge cases are membership periods. Someone who left the day before, or who joins the day after, is not a member that day. Someone with an open end date is. The list must offer everybody first, then only the brigades of this department and not another department's, then the employees. `reloadEmployee` keeps the filter. `recalculateDepartment` clears it, and the label goes back to empty, through a new `clearFilter()`. Brigade and search code comes from the personnel module, so it probably sits behind a `TABULON_DAYTAB_PERSONNEL` guard, like the schedules code.

For the fixed columns, I could put two views side by side in a splitter, but then each has its own header and scroll bar and they drift apart. Instead I subclass QTableView as `FrozenTableView` and lay a second view over the left edge. It shares the model and the selection. Its horizontal scroll bar is off, and its vertical scroll bar is tied both ways to the main one. Both views scroll per pixel so their rows stay level. Row heights and the widths of the frozen sections are copied across as they change. Clicks on the frozen titles are forwarded to the main header so sorting still works, and double clicks are forwarded too. `scrollTo` and `moveCursor` need overrides so the cursor is never left hidden under the overlay when moving left. `resizeEvent` keeps the overlay's geometry right. Since the class derives from QTableView, the header must include it rather than forward-declare it, and `grid()` now returns the subclass.

The search gets `findEmployee`, which shows a dialog kept in `findDialog_` (null until first used), and `goToEmployee(byNumber, text)`, which returns whether it found someone. By name, the rule is the first row whose full name begins with the text, ignoring case. By number, the personnel number must equal the trimmed text, so a prefix of a number is not enough. An empty name finds nothing. On a miss the user sees "Сотрудник не найден!" and the cursor stays where it was.

Two edit actions join the existing ones. `editSchedulePeriod` opens the replacement of the employee's schedule starting from the day shown. `editTolerances` edits the allowed intervals of his post in the department; its menu text reads "Изметить", which I keep as it is in the comment. Like the other editors, both probably go through `changesAllowed` and then `afterEdit`, so the employee is recalculated after a change.

The tests should pin down the following. The brigade filter shows only members on the day, two rows for one member (plan and fact), with the label "Бригада: Б1  Первая". The filter survives a reload, switching to a single employee blanks the label, and a department recalculation resets the filter. A table of search cases should cover the case-insensitive name prefix, an exact trimmed number, a partial number, a name that does not begin with the text, and empty text.